The DLNA service test that stops the service while a client streams a long file does not check what it claims. It runs curl at a limited rate and treats a download shorter than the whole file as proof that the stream was cut. Curl's 60-second time limit alone would give that result. The test should show that stop() returns promptly, within its window, while a client holds a stream open. It should also show that the server actually closes its end of that connection shortly after stop() returns. The client should behave like a paused player that stops reading. Otherwise a server that keeps serving after stop would go unnoticed.

Today the test starts `curl -m 60 --limit-rate 100k` in an async task against `/%25/long.mp4`. It polls `ss` until an established connection shows on the server port, then calls `service.stop()` and requires it to finish within 5 seconds. Last, it asserts that `size_download` is below 256 MiB. At 100k/s for at most 60 seconds, curl can never fetch 256 MiB anyway. That assertion passes whether or not the server drops the connection, so the "the stream was not cut" check is empty. It also makes the test wait up to a minute on `client.get()` if the server never lets go.

I want the client under my own control. I will open a plain TCP socket to `kDeviceAddress` on the media server's port and send a minimal HTTP/1.1 GET with a Host header. I wait up to 10 seconds with poll for the first bytes, read one 1 KiB chunk, and then stop reading. That is the paused-player case. The server's send buffer fills and its writer blocks, which is exactly when a stop could hang or leave the connection behind. With no curl process I also drop the timing guesswork around rate limits. I keep `MSG_NOSIGNAL` on send so a reset cannot kill the test process, and `SOCK_CLOEXEC` so the namespace helpers that `run` starts do not inherit the descriptor.

What I assert moves from the client to the server. Before stopping, I check that `ss -Htn state established '( sport = :port )'` is non-empty, so I know the server really holds the connection. After stop() returns within the same 5-second window, I poll that query up to 50 times, 100 ms apart, until it comes back empty. I expect false for "kept". Checking the server's end, not the client's read result, avoids confusing the kernel's buffered data with a live stream. The client socket still holds unread data, so client-side EOF would arrive late. The `ss` state shows the server side directly.

There are edge cases. If the server has already closed by the first poll, the loop exits at once, and that is fine. If stop() only shuts the listener and leaves the per-connection worker writing, the connection stays established and the test fails with a clear message. I close the client socket only at the end, so the server cannot be let off the hook by the client going away early. The test needs `<arpa/inet.h>`, `<poll.h>`, `<sys/socket.h>`, `<netinet/in.h>` and `<array>` included. Some may already be present, which I still need to check.

The test should pin down two things. stop() stays bounded while a client stalls mid-stream, and after stop() no established connection remains on the media server's port.